The cache build benchmark reports only the total time of a build, so nobody can tell how much of it goes to computing checksums and how much to committing the last rows afterwards. I want an opt-in way to see both times, leaving the default output as it is.

Today Build starts the cache, blocks in WaitFinished(-1), and records one elapsed time from start. The gap between the workers finishing their CRCs and the final commit stays hidden inside that figure. To split them I have to watch the build while it runs. So I replace the blocking wait with a loop that calls WaitFinished(5) repeatedly. On each pass it checks whether FilesQueued is nonzero, whether CRCDone equals it, and whether CurrentFolderText is empty, meaning the scan is over. The first time all three hold, I record that moment. I keep the rest as it is: the total s, files, bytes and the reset that follow.

The sample is only as fine as the 5 interval. If a build finishes before the condition is ever seen, the checksum time stays 0, which reads as "not observed". An empty tree never queues anything, so it also prints 0. The extra line appears only when CACHEBUILD_PHASES is set in the environment. The default output that the comparison script reads stays the same. I'm documenting the variable in the usage comment at the top.